A mouse release over the cell grid does not behave the same way every time. The tests assume the column widths are stored once, and a later release that moves no divider is expected to write and redraw nothing. Whether a release stores and redraws should not depend on what earlier releases did. Every release should store the column boundaries as fractions and redraw once, including a release that moves no divider. A grid with one column, or with no columns at all, should store 0 and 1.0. A refused cell edit should add nothing beyond what its own clicks already cause.

Right now the refused-cell test sets up a special state before it edits. It releases the mouse once, commented "the widths stored once", then clears the call log. After that it expects typing "结论" into a refused cell (cell 1, 2, which the kit keeps no text for) to leave no calls on the kit and no new redraws. That only holds if a release stores the widths a single time and later releases stay silent. The divider test has the same view: it checks only the fractions after a release and never what a second release does.

I want the rule to be simple and the same every time: a release stores the boundaries and redraws once. A "stored once" rule makes the outcome of a click depend on the click history, which is hard to reason about. It also hides whether a refused edit really writes nothing. I could keep the pre-release and the cleared log and just expect silence. But then the test would only hold because of a setup step, not because of the edit itself. So I drop that setup and count what the clicks cause. In the refused-cell test, the kit is expected to see InvalidSelf and UpdateParent twice and the redraw count to rise by two. EditCell probably clicks in a way that ends in two releases; I need to confirm that in the helper before I fix the numbers. The checks on the cells and on m_cellTexts stay as they are. The refused cell reads empty, the others read "a" and "b", and the stored texts are unchanged. So the only calls left are those from the releases, and the refused text adds nothing.

For the divider test, after checking the expected fractions, I show the kit and release twice without moving anything. Before each release I empty GetColWidth(), so the test can see the vector refilled to its expected size. Each release must show exactly one InvalidSelf/UpdateParent pair and one more redraw. I clear the log between the two rounds so the second is judged on its own. If the code skipped storing when the widths look unchanged, the cleared vector would catch it.

The edge case is the column count. The old test covered one column, which gives {0, 1.0f}. A table with zero columns must give the same, not an empty vector and not one boundary. So I loop over 1 and 0 columns and build the texts vector to match the count. I also need to check the width-storing code in the grid. It should handle zero columns without reading past the end, and it should store and redraw unconditionally on release instead of comparing against the last stored widths.

Other suites already move toward judging each input on its own rule, for example the tests where a refused report decides nothing about the next text. That fits this change in spirit. I make no claims about how those pages are built.